When a sequence request asks for titles, each title is fetched separately from the FASTA file, in request order. With many accessions scattered through a large file, this means one read per title and a lot of wasted I/O, so big requests are slow. Titles for a whole request should be gathered in a few large reads in file order, while the output stays exactly the same as today. That includes which line counts as the title, how blank and comment lines are skipped, long titles, and titles at the end of the file.

Today `readTitle` takes the line at `current_.titleOffset` in pieces of 511 bytes through `fasta_->get`. That call serves the bytes from its buffer when the offset falls inside it. Otherwise it preads `max(length, readAhead_)` bytes starting at the offset, or fewer if the file ends sooner. Blank lines and lines starting with `#` or `;` are passed over only when the line ends inside the first piece. The request handler then calls `writeProtein` once for each found accession, in the order the request lists them.

The cost comes from that order. The accessions are not sorted by file position, so the single buffer inside `FileView` is almost never reused. Each title that misses it triggers a fresh pread of a read-ahead window, of which only one line is used. Sorting the request itself is not an option, because the output must follow request order. Widening `get`'s one buffer would not help either, since it only ever holds one window.

So I'll add a step before the loop that takes all the indexes at once. It looks up each title offset through `readIndexRecord`, sorts the offsets and drops duplicates. It then groups offsets that lie within `kTitleGap` (16 KiB) of the previous one, as long as the group plus one piece stays within `kReadAhead`, and issues one read per group. I'm pulling the pread loop out of `get` into `readAt`, which writes into a caller's buffer, so this work doesn't disturb `get`'s own buffer. Each kept line is copied into fixed 1 MiB blocks held by `unique_ptr<char[]>`. The `string_view`s stored in a sorted vector of (offset, line) pairs stay valid that way; a single growing string would invalidate them on reallocation. `readTitle` first does a binary search on that vector and only falls back to the piece-by-piece path on a miss. I'm moving `lineEndIn` to namespace scope and naming the 511 as `kTitlePiece` so both paths share exactly the same rules.

Equivalence is the main risk, so the read-ahead keeps only the titles `readTitle` would take whole from its first piece. The line must end before `n = min(511, size - offset)`, be non-empty, and not start with `#` or `;`. Everything else, including a title that runs into the file end within its first piece, is left to the existing path. Some cases are simply skipped: indexes below 0 or at or beyond `sequenceCount_`, records that fail to read, and offsets at or past the file size. A short read stops the group, and the remaining offsets in it just go unread ahead. With no `fasta_`, nothing is read ahead. A kept line is under 511 bytes, so it always fits a fresh block.

The header needs the new public call, the lookup, the clear helper and the two members. `close` must clear the read-ahead state, and each new call starts by clearing it. Whether `open` clears it too, as the header comment promises, depends on whether `open` goes through `close`, and that still needs a look. The handler should build the list from the non-`-1` entries of `params.foundIndex` and call it only when `showTitle` is set and no database read has failed.

Tests should run the existing title cases in both iterator modes, once without and once with the read-ahead, expecting identical titles. The long multi-part title must still come back whole, and the blank, comment, CR, LF and end-of-file cases must still hold. The read-ahead should be given indexes out of order, with a duplicate, a `-1` and one past the end, to confirm those are tolerated.